When someone opens the wrong playlist or picks the wrong music folder, the scan treats almost every mp3 below the base directory as not on the playlist, and Delete Files removes them without any special warning. Today nothing tells the user that the playlist barely matches the folder. When a playlist names no file there, or fewer than one in ten of its entries do, the check line should say so. Any command that removes files should then ask first, in plain words with the counts and the folder, before it deletes anything.

PlaylistCheck records how a scan understood the keep-list: linesFound, the lines kept elsewhere, the lines not found, and folders that could not be read. It does not record how many lines the keep-list has, so no ratio can be worked out. I'll add a `lines` count to it and a small Coverage value holding lines and named. Named counts the lines found in place plus those found elsewhere, since both point at real files. Coverage::little() is true when nothing is named or when named * 10 < lines. Putting the threshold in one place means the check line and every removing command agree on it. An empty playlist has zero named, so it counts as little too.

The wording lives next to playlistCheckText. namesLittleNote gives the short line on the check label. namesLittleWarning gives the question shown before deletion, with the base directory and the number of mp3 files listed. It has to cover one playlist or several, an empty playlist ("The playlist has no entries."), "None of … names" against "Only N of …", and the singular and plural forms of entry, name and file. Grouped numbers keep large counts readable.

Whoever builds the check probably needs to fill in `lines`, and the delete paths need to consult coverage().little(). Tests should cover these cases: a playlist naming nothing, an empty one, and 1 of 20 lines, where each produces a warning. 2 of 20 is exactly one in ten, so it must stay quiet. The deletion test also needs a matching playlist now, because an empty playlist would trigger the warning box.